On Linux, every metrics scrape reads the process's own figures from /proc: the whole of /proc/self/stat and the list of open file descriptors. Today that goes through Qt's file and directory classes, which cost far more than the work needs, roughly ten times as much. Scrapes should get cheaper, and the numbers they report should stay the same. The count of open descriptors should still be left out when /proc is not there. The program's own directory handle must not be counted as an open descriptor.

Today `FileText` builds a `QFile` from the path, opens it read-only and calls `readAll`, and returns an empty array if the open fails. `ReadProcessStats` builds a `QDir` on /proc/self/fd, checks `exists()`, and sets `openFds` to the size of `entryList` filtered to files and system entries without the dot entries. That is a lot of Qt machinery (QString conversion, QFileInfo-style stat work per entry) for two tiny reads per scrape. On Linux only small /proc files are read, so plain POSIX calls do the job.

I am going to read the file with `open(O_RDONLY | O_CLOEXEC)` and loop `read` into a 4096-byte buffer, appending until it returns zero or less. I use a loop and not a single read because /proc files report size zero, so the code cannot size the buffer ahead of time. If the open fails it returns empty, as it does today. For the descriptors I use `opendir`/`readdir` and skip names that start with '.'. This covers "." and "..", and the fd entries are all numeric. The catch is that `opendir` itself holds a descriptor that appears in the listing, so I subtract one from the count. `opendir` failing stands for "no /proc" and gives `std::nullopt`, which replaces the `exists()` check. The QDir and QFile includes go away, and dirent.h and fcntl.h come in.

A test should check that the open-fd count matches a known figure. One way is to open a few extra files and see the count rise by exactly that many, with no extra one for the directory. The stat parsing should give the same results as before.